The governed-agent plan-receipt records (the resource request, the plan-receipt request, the bound resource, the stored persistence event and the plan-receipt response) each spell out the same four codec members by hand in the header: decode, encode, equality and schema. The matching implementation file repeats three separate macro lines per record. Other record headers in the project already use a single shared declaration form. This boilerplate drifts easily and is noisy to review. These five records should follow the same uniform record form, with no change to how they decode, encode, compare or describe their schema.

Today each of the five structs in this header declares a static decode taking a json value and an optional CodingPath defaulting to empty, a nodiscard encode, a member operator== taking the same type, and a static schema returning a codec::RecordSchema reference. Those signatures are identical except for the type name. In the implementation file, each record gets BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL, while schema() is still written out by hand with its field table. The extra methods, isSafeRequest, makeIdempotencyKey and isSafeBasePersistence, sit alongside the codec members and have nothing to do with them.

The cause is simply that these records were written before the shared record declaration existed, or were not moved to it. Other headers (the contract signature, the step-up challenge and grant, service health and metrics, the catalogue types, the AI route and usage records, the enterprise profile) are being converted to BRANNOWAY_RECORD at the same time. That leaves this file as one of the hand-expanded holdouts. I will replace each four-declaration block with BRANNOWAY_RECORD(Type), and in the source I will collapse each triple of definition macros into BRANNOWAY_RECORD_CODEC(Type). That way the declaration and definition sides change together and stay paired.

I could keep the explicit declarations and only swap the source macros, but then the header still carries the copy-paste risk, such as a wrong type in one signature or a missing default path. I could also fold schema() into a macro, but the field tables differ per record and must stay hand-written, so the shared declaration has to keep declaring schema() and leave its body to the existing out-of-line definitions.

There is one subtlety. Here operator== is a declared member defined by BRANNOWAY_RECORD_EQUAL, while the other headers, apart from the catalogue types, used a defaulted operator==. I need to check what BRANNOWAY_RECORD declares for equality, and whether BRANNOWAY_RECORD_CODEC also defines it. I must avoid both a duplicate definition and a missing one. If it defaults, memberwise comparison must still cover the nested EnterpriseGovernedAgentExecutionClaims in the persistence record, so that type needs a usable operator== too. The default CodingPath argument on decode must survive in the macro, because callers probably invoke decode with one argument. The macro is used inside the struct, so it must expand to member declarations that are valid there. It also needs codec and CodingPath visible in this header through its existing includes.

Tests should round-trip each of the five records through encode and decode and compare with ==, so that equality is exercised on every field, including the nested execution claims. Decoding with the path argument left out should still compile. The existing test cases for isSafeRequest, isSafeBasePersistence and the 44-character idempotency key should pass unchanged, since none of that logic moves.